A card read while another card's reaction has a dialog open is only logged and never reacted to. Staff at the reader expect every card to be answered, so such a read should get a reaction of its own on top of the running one. Separately, a device that refuses a setting or a control line, such as a pseudo-terminal or some adapters, should not fill the protocol with port errors when it reads fine anyway.

Today the splitter callback in the constructor skips scheduling when `m_reacting` is set, and `react` returns early on `m_reacting` too. After `cardRead` returns, it clears `m_reacting` and `m_reactingLine`. So a read during a reaction's dialog, whose event loop still delivers bytes, is dropped. I am removing the `m_reacting` guard from both places and leaving `mayReact` as the only gate. In `react` I save the outer `m_reacting` and `m_reactingLine` and restore them after the emit, rather than clearing them. That way nested reactions stack, and `readerLine()` still gives the outer reaction its own line once the inner one returns. Whether the reaction avoids showing the same window twice is its own job, so I only update the `cardRead` comment and the class comment. On the main-window side, a child window lent to a modal showing has to go back into its frame afterwards.

For refusals, `setSetting` calls the `QSerialPort` setters directly. I wrap them in a `quietly` helper that sets `m_configuring` and, on refusal, logs at debug level and clears the error. A `setLine` helper will do the same for the control lines. I still need to check that `onError` skips `protocol` while `m_configuring` is set. The test `readDuringDialog` should pin two things: a read while `mayReact` is false produces no card, and a read inside the reaction for card "3" produces its own `cardRead` while the outer line survives.